The bash completion's real behaviour, meaning completing options and completing listed ports after an option that takes them (also after a comma), is only tested inside the install test. There it runs only when the system's bash-completion loader is present, so on machines without that loader it is never checked. The option coverage test only searches the completion script's text for each option name, so it passes even if bash would never offer the option. I want bash's actual suggestions checked on every run, against the built program, whether or not bash-completion is installed.

Today the coverage test reads the bash completion script as plain text and calls namesWord on it for every name in cli::optionNames(). That proves each option string appears somewhere in the file. It does not prove bash offers the option. An option could sit in a comment, in a case arm that never produces it, or be misspelled in the list that feeds compgen, and the check would still pass. The behavioural checks live in the install test: completing "--ki", offering the live port after --kill, and completing "1,<digit>" after --wait-free. They sit behind ::access on /usr/share/bash-completion/bash_completion, and on systems without that loader they silently skip.

The loader is the cause. That test goes through _completion_loader and then digs the function name out of `complete -p moorix` with sed, so it depends on bash-completion's lookup via XDG_DATA_DIRS. That lookup is a separate question from whether our completion logic works. I can source resources/completions/moorix directly in a bare `bash --norc --noprofile`, set COMP_WORDS and COMP_CWORD myself, call _moorix, and print COMPREPLY. I need to check that _moorix is the function the script defines and that it reads COMP_WORDS/COMP_CWORD itself rather than relying on the positional arguments the loader path passed. The old call handed it "moorix", the current word and "x". Probably it needs some attention there, and it should not lean on bash-completion helpers like _init_completion either, or sourcing it without the loader will fail.

With a complete(words) helper in the coverage test, I can set bash to complete("moorix --") and check with contains() that every option name is an exact line of the reply. That is stricter than namesWord. It replaces the text search only for bash. Zsh and fish keep their text checks, since running those shells is a bigger step. For the port listing, the completion presumably calls moorix, so PATH has to put the built binary's directory first, taken from MOORIX_BINARY's parent, with /usr/bin:/bin after it for ordinary tools. I then start a test::Child listener, read its port, and repeat the three behavioural expectations in the coverage test, where they run unconditionally.

Quoting needs care. The whole script goes inside single quotes to bash -c, so `words` must not contain single quotes. The empty-word case uses \"\" inside the array literal to give a real empty final word, so COMP_CWORD, computed as the array length minus one, points at it. For "1,<first digit>" the reply must carry the "1," prefix, matching what the old test expected. "--ki" must yield exactly "--kill" and "--kill-tree" in that order. That pins the option list and makes sure no other option shares the prefix unnoticed.

Once the checks move, the install test keeps its program and uninstall checks but drops the loader block. Its claim that bash finds the completion through the prefix's data folder is no longer tested. That is an acceptable trade, because it was never guaranteed to run anyway. The install script's placement of the file can still be covered by the existing listing of installed files, if that listing exists. I should check. The ::access include may become unused.

The test should pin down that every dispatch option comes out of a real _moorix call, not just that its text appears in the file. It should also pin the --ki prefix result exactly, and show that a live listener's port is offered both as a lone value and after a comma. I also add a comment above the test saying that bash is exercised for real.